When a batch of songs is converted, the main window gives no way to ask for one combined MP3 instead of separate files. The user wants a "合并为一个MP3" check box on the window, unchecked at every start. It must take part in tab navigation and be switched off during a conversion, like the other inputs, so the conversion code can find out whether a merge was requested.

Today main_window has three focusable controls: the path edit and the two buttons. focus_order returns a three-element array of them, and outer_height is fixed at 117. The conversion_view interface exposes only path_text as user input. To let the conversion decide on merging, I add a pure virtual merge_requested to conversion_view. I implement it in main_window by reading BM_GETCHECK from a new BS_AUTOCHECKBOX child, and file_progress_view forwards it to the window. A plain auto check box with no stored state gives the "unchecked at every start" behaviour with no persistence code.

The box sits in the lowest row, at top 78 with height 17. The window therefore grows to 141 to fit it. The box goes last in both stacking order and focus_order, so Tab runs edit, select, convert, merge and wraps back to edit, and Shift+Tab goes the other way. The box also has to be disabled with the other inputs while a conversion runs. I still need to confirm that set_input_enabled covers it. Tests should pin down the new outer size, the check box's place and its position in stacking order, its auto-checkbox style, the unchecked default, that a click turns merge_requested true, the tab cycle, and that it is disabled during a conversion. The skin test should also cover the box.